The About window treats the program's maker as a separate party from the vendor, with its own web page and address. The vendor makes the program, so About should point to the vendor's own site, showing that address in readable form, plus the support contact.

Today the header describes two parties. The vendor has `kName`, `kWebsite`, `kEmail` and `kEmailSubject` for the main window. A separate "maker" has `kMakerWebsite`, a product subpage under the same site, and `kMakerEmail` for the About window. Since Ombrix is both, the maker pair is misleading. I'll drop the maker site so About links to `kWebsite`, and keep the support address under a name that says what it is.

About shows the address as text, without scheme or trailing slash. I'll store that form as its own constant rather than strip `kWebsite` at runtime, which is fiddly with `string_view` and easy to get wrong. The two must be kept in step by hand. The About window code that uses the old maker names still needs a look and an update. A test should check that the About link shows the plain address, opens `kWebsite`, and that the contact link uses the support e-mail.